The server layer depends on the route table because ServerOptions defaults its router to find_route. The server should no longer know the concrete routes. Whoever starts it hands in a router, and tests stay independent of which handlers exist.

Today ServerOptions sets router to find_route by default. That pulls the route table into the server header. This test file's routed_router also calls find_route to decide what counts as a route. Once the server stops including the route table, ServerOptions carries a Router that defaults to null, and start_rpc_server refuses to start without one. So every caller that relied on the default now passes find_route explicitly. That covers the GTK main (or traced_find_route when tracing is on), the other startup mains, the benchmarks, and the send, edit and update test servers.

For this test I don't want to drag the route table back in just to answer "is this a route". I'll hard-code the two routes the tests actually hit: GET /rpc/bootstrap and POST /rpc/send. Everything else gets nullptr. Probably any other test here that expects a routed path beyond those two needs checking. The tests should still show that known method/path pairs reach routed_handler, and that the wrong method or an unknown path gets the unrouted reply.